When the input stream drops samples during a recording, the level read from it comes out far too low. In a frequency response that shows up as a false dip at that point, and nothing tells the user a block was lost. Such recordings should be detected and reported as errors. The response measurement should quietly measure the point once more before it gives up. It would also help to know how many samples the open output has actually played.

Right now gWaveInRecordStop calls waveInStop only when the caller passes ibWithSignal. Only that path catches a start that came too late, and every other recording leaves the stop to the close. A stream that lost samples in any other recording is therefore never noticed, and the level reader takes a recording with a hole in it as valid. My plan is to stop every full recording. If the error text ends with the lost-samples text, I set a public flag, gbWaveInLostSamples, and reset it at the start of each stop. A quiet mode, gWaveInSetLossQuiet, lets a caller skip the message box: the recording still ends with obError set and the input closed, so the caller can try again. A stop that reports a late start or an output that stood still keeps its normal message.

In mResponseDoOne I'll wrap gfWaveGetNADCs in at most two attempts. The first attempt is quiet and the second is loud. The loop retries only when the error was a loss, and it clears quiet mode after each call so that no other caller inherits it. I'm also adding glWaveOutPlayed to the header, returning 0 when the output is closed. Tests should check that a loss sets the flag and the error, that the first loss shows no message, and that a second loss does.